The flash sector layout table is hard to read because its column header doesn't line up with the values. The total sector count is also a separate hardcoded 28 that could silently drift from the table. The table should be readable at a glance, and the count should always match the layout.

Right now `kSectorRuns` is a plain C array with all three runs on one line. A "first last start size" comment sits above it but doesn't align with anything. `kSectorCount` is a literal 28, which only happens to equal the last run's `last` (27) plus one. If someone edits the runs and forgets the count, nothing notices. I want one row per run with aligned columns. I'll fence the table in clang-format off/on so the formatter doesn't reflow it back onto one line.

To get the count from the table inside a constexpr, a C array is awkward. Switching to `std::to_array<SectorRun>` gives a `std::array`, which has a constexpr `back()`, so `kSectorCount` becomes `kSectorRuns.back().last + 1`. That needs the `<array>` include and C++20.

This assumes the runs stay sorted and contiguous. A static_assert that consecutive runs abut would pin that down. Any callers that take `std::size(kSectorRuns)` or iterate with range-for should still work, but they need a quick look. A test should confirm the count is still 28.